Person numbers (编号) in t_person can be larger than a 32-bit integer can hold. This happens, for example, when a workbook is imported with a number past 2147483647, or when the database's identity column has climbed that high. Today such a person's number is cut down when it is read back or returned after an insert. Finding, updating or deleting that person then goes to the wrong row or to no row at all. Every person operation should work with the exact stored number across the full 64-bit range. Existing small numbers must keep working as they do now.

Right now PersonStore handles 编号 as a plain int everywhere. The row reader calls query.value(0).toInt(). The PostgreSQL branch of insert reads the RETURNING 编号 result with toInt(), and the other branch uses lastInsertId().toInt(). findById, update and remove all take an int. So a stored number of 3000000000 reaches the caller as a wrong value. That value is then bound back into WHERE 编号 = ?, so a lookup misses the row and an update or delete quietly affects nothing or another row. The column can plainly hold these numbers, since imports bring them in from sheets. The store is what loses the value.

The fix is to use qint64 as the key type through the whole interface: the id in read, the parameter of findById, update and remove, and the return of insert. Reads switch to toLongLong in both insert paths. I prefer this to keeping int and checking for overflow, because overflow checks would only turn silent corruption into refusals. A QVariant-typed id would push conversions onto every caller. The header declarations change the same way. PersonRecord::id probably needs to widen too, and that still needs a look. Callers have to follow: the list window's currentId becomes std::optional<qint64>, the model's keyAt results get read as long long, and the test helpers for keys and stored values move to qint64.

Tests should pin the boundary. The largest 32-bit number, 2147483647, and a number past it, 3000000000, should each be imported as the first row of a real workbook and found by that exact number. A person added by hand afterwards should get the next number and also be found. Sheet key cells should accept whole numbers in the 64-bit range. Ordinary small numbers such as 201 or 301 should keep behaving as before. The windows tests should cover modify and delete on a key past 32 bits.